The case tables in the path text tests (the `last_name` and `parent` tests) have uneven padding between entries, so their columns do not line up cleanly. The project's formatter probably disagrees with the current spacing. I want the tables aligned the way the formatter would leave them, with no change to the cases or what they check.

Both tests drive their checks from an array of pairs written as an aligned grid. In NamesTheLastPlainComponent, the entry after `{"/", {}},` has one more space in front of it than the rest of its column. In ParentDropsTheLastComponent, `{"/w", "/"},` and `{"/", {}},` are padded so that the fourth column does not line up with the row below. This is probably just a manual edit that was never reformatted. I am only moving whitespace between the braced entries. No path string, expected value, or loop changes.

I am not reordering or regrouping the cases to make them look tidier. That would make the review noisier and could hide a real change to the data. There are no edge cases in behaviour, because the compiled code is the same. The check that matters is that the formatter leaves the file unchanged afterwards and that both tests still cover every pair they covered before.